When a SQL dataset is reopened with only a different ORDER BY, it goes back to the store and reads every row again, even though the rows it just held would answer the query. Reordering should be served from rows already read when the store has not changed since they were read, so that re-sorting a grid stays fast.

Today withRowKey takes a statement and a key expression and splices `expression AS "__rowkey"` into the select list just after the select keyword. It returns an empty string when that spot cannot be found or when isAggregate says the rows cannot be written back. To reorder rows I already hold, I need the values of the ORDER BY columns for every row. The user's select list may not include those columns, so I want to read them too, kept out of sight, right after the row key. I do that by giving withRowKey an optional alongside list, emitted as "__along1", "__along2", and so on. A separate query would cost the very round trip I am trying to avoid.

The default empty list keeps current callers unchanged. TSqlDataSet qualifies each order column with uniqueQualifier when there is one. It also has to skip 1 + the number of order columns when building fields, so the hidden columns never become visible fields. A test should check the exact spliced text and aliases in order. It should also check that aggregates still give an empty result, and that a reopen in another order does not query the store unless the change stamp has moved.